Packing rows into the result arena copies every row twice. Each row is built in a separate scratch buffer and then copied into the current chunk when it is finished. For wide MySQL results this doubles the byte traffic on the hottest path. Every cell is also checked for readability in a full pass before packing starts. I want each row written once, straight into its final place, with no change in behaviour. A row that is given up part way must still leave the rows as they were. No row may span two chunks, and copies and equality of the rows must still work.

Today `begin_row` clears `scratch_`, the `RowWriter` methods append tags, varints and text to that `std::string`, and `finish()` calls `commit_scratch()`. That function uses the last chunk if it has enough spare capacity, or starts a new `std::vector<char>` sized by doubling up to `kLargestChunkBytes` (at least the row's size). It records the chunk index and offset in `rows_` and inserts the scratch bytes. Every byte is therefore written twice. The scratch also keeps its capacity between rows, which is a hidden cost of its own. Abandoning a row is easy only because nothing reaches the arena until `finish()`.

I want to keep that abandonment guarantee while writing into the arena directly. The trick is to treat the bytes past a chunk's `used` mark as provisional. `begin_row` sets `row_start_` to the last chunk's `used` (or 0 when there are no chunks), with `write_` starting there. Writes advance only `write_`. `finish()` pushes the index and `row_start_` into `rows_` and only then moves `used` up to `write_`. A row that is dropped leaves `used` untouched, and the next `begin_row` simply overwrites the bytes. `clear()` has to reset `row_start_` and `write_` in place of clearing the scratch.

Vectors would value-initialise or reallocate, so each chunk becomes a raw buffer made with `make_unique_for_overwrite`, plus `used` and `capacity`. The header provides inline `room(bytes)`, `put_tag`, `put_varint` and `put_text`. Each asks for the worst case (`kMaxVarint` for a varint) and then advances `write_` by the bytes actually written. Since `ErpRows` is copied, `Chunk` needs a copy constructor that copies only `[0, used)`, and a copy assignment built on it.

The hard case is `make_room`, for when a row outgrows the free end of its chunk. I could let a row span chunks, but the reader's `Cursor` takes one pointer, and keeping that simple matters more. So the unfinished bytes already written (`write_ - row_start_`, or 0 with no chunks) are copied to the start of a new chunk, and `row_start_` and `write_` are rebased. The new chunk's size follows the existing doubling rule. If the row still doesn't fit, a row that hasn't begun gets exactly what it asks for. A row already in progress gets twice its total, so a row of hundreds of cells is not moved again for every cell. The old chunk keeps its `used`, so its finished rows stay valid. A row that moved and is then abandoned leaves a partly wasted chunk behind. That is acceptable, because later rows reuse it from `used`. `tree()` switches to `put_tag`, and `read_into` reads through `bytes.get()`.

In the MySQL shape's `append_to`, the separate readability pass can be folded into the packing loop. Plain string_view cells are checked inline (number literal or UTF-8) and the row returns early on a bad cell. That is fine now, because abandonment is free. The catch is that packing runs in key order, so the error must still name the first unreadable column in column order, as `convert()` does. A helper that rescans the cells in column order only on failure covers that. Columns shadowed by a later duplicate name are never packed, but they must still be checked after the loop.

Tests should pin down three things. First, wide rows of many long strings that outgrow their chunk and move more than once. Second, an abandoned row after such a move, followed by interleaved narrow rows, with every cell read back correctly. Third, a copy of the rows comparing equal to the original. On the MySQL side, I should check that the error names the column-order-first bad column when key order differs, and that a bad shadowed column is still rejected.